The dBase export functions (AdressenDBase, ParadoxzuDbase, ExportzuDbase and the mapping-table creators) create their table straight over any table of the same name. The old files, including the .dbf and its companion index and memo files, are simply lost. The suite's other create exports keep a table they replace beside the new one under a backup name. These exports should do the same. If a creation fails, the existing table must stay exactly as it was and no backup should be left behind. Callers can then recover data that an export overwrote by mistake.

Right now every export in this file wraps its body in a local guarded helper. It clears the last error, runs a std::function and turns any exception into false. A local kindName switch prefixes talvik::Error messages with "corrupt", "not found" and so on. A local argument helper converts the UTF-16 names. Each export then builds a Table and calls CreateTable directly. Whatever files already carry that name are overwritten, and a different level can leave a stale companion file behind or drop one.

The other create exports already protect the old files, and this file simply never picked that up. The backup facility in tablelib/backup.h does the work. I'll wrap it in a small createKeepingOld helper. It constructs a TableBackup for the table and then calls CreateTable. If creation throws, it calls discard on the backup before rethrowing. I expect discard to put the old files back rather than leave a half-made backup set. Having every export go through one helper is better than repeating the TableBackup dance in four places. It also keeps the failure rule in one spot.

While touching this, the private copies of shared code should go. The argument converter is the same function another file keeps as textArgument. I'll move that into the shared text utilities, declare it next to utf8FromUtf16 and call it from here and from the schema-based creator. guarded and kindName look like a duplicate of runExport, which the other exports probably use. I'll switch to runExport and drop the <functional> include. That runExport still writes the "not found: " style prefix needs a check, because an existing test expects it. In the public header, extern "C" should open after <cstdint> is included, not before. A C++ standard header shouldn't be pulled in under C linkage.

ExportzuDbase is the delicate case. Its create call sits inside a try that deliberately swallows failures of creation and of writing back the field names. createKeepingOld rethrows after discarding, so the quiet catch still sees the exception and behaves as before. The only difference is that the old table survives a failed creation. A successful create followed by a failing name write-back keeps the backup, which seems right because the new table does exist. In the mapping exporters, no type or level is set and the extension decides the format. The backup has to follow whatever files the component resolves to. That is the backup class's job, not mine.

Replacing a level 4 table with a level 3 one is the case worth thinking through. Level 4 has an .mdx index, and level 3 does not. All old companions must go into backups, or a stale adr.mdx would sit next to a table that has no index. A failing creation, such as an unsupported level, must neither touch the existing table nor leave any ".replaced-" file behind.

The test should create adr.dbf at level 4, record its bytes and create it again at level 3. It should then check that exactly adr.dbf, adr.mdx and adr.tvc appear as ".replaced-" backups. It should also check that adr.mdx no longer exists and that the new .dbf differs from the old one. Finally, it should call AdressenDBase with level 6, expect false, and confirm that the backup count is still three.